When the reader of standard output goes away, for example a pipe into a pager the user quits, the program exits at once with 141. This can happen while the signals are held during the banks or a flash write. Writing to a dying pipe should never cut a flash write short. The run should go on, and the user should still see the verdict on standard error.

Today linux_write calls host_write_all and exits with 128 + SIGPIPE as soon as a write fails, and plat_stdout_write just calls linux_write on fd 1. A closed pipe during a hold therefore kills the program in the middle of a flash write, which the hold exists to prevent. The other side now offers linux_signals_held, so I keep the quiet 141 exit only when not held. While held, a failed write does not end the run.

For standard output I add a stdout_gone flag. It is set the first time fd 1 fails under a hold, and from then on the same text, including the chunk that just failed, goes to fd 2 through linux_write. After that I stop trying fd 1 altogether. track_all still runs for every chunk, so cursor tracking is unchanged. If fd 2 also fails while held, linux_write returns without exiting and the text is lost quietly. A test should close stdout during a held flash write and check three things: the run completes, the verdict appears on stderr, and a pipe closed outside the hold still gives exit status 141.